The kra-capture tests break now that the demo ends at load time when a scene part's script is missing. Runs with no data archive no longer get through the demo. These tests should again run a full capture without an archive, with only the scene scripts present.

RunCapture makes a fresh temp directory and, if an archive is named, links it in as autoexec.bat. Then it runs kra-capture there. Without an archive the directory is empty. That used to be fine because parts with no data just showed nothing. Now the demo reads each scene part's script at load and ends with status one if the script is missing or short of meshes. So an empty directory probably makes every archive-less capture test fail early. The other test files hit the same problem, and they fix it with a shared helper in demo_test_support.h that writes the part scripts into a given directory. I'll reuse that here and not write my own script files, so all the tests agree on what a minimal script is.

I write the scripts only when no archive is given. When there is an archive, it should provide everything, and extra files next to the link could hide a broken archive. The comment on RunCapture needs updating to say this. The build target for these tests probably needs the support library added to its dependencies; I still have to check that. The archive-less tests should keep their current expectations about status and output. If they start failing, that shows the scripts aren't being picked up.